When a chosen recording group turns out to contain no picture, the program stops and shows a message, but the message does not say which group it means. The user should see the group named by its start time. When Loop play reached the group on its own, it should still be named by its own start.

Today, in the test where the user picks a group from the file list (the notification with 1021 and index 1) and a loop round finds no picture, the expected message is the bare text LangText(20840). The test then checks that no group is open and that the progress bar is at 0. The message names nothing, so the user cannot tell which group failed. This matters most under Loop play, where the group that fails may not be the one that was clicked.

I plan to make text 20840 take one argument, the group's start in the form "2015-01-09 11:00:00", and to fill it with the start of the group that actually failed. I would not fill it with whatever the list has selected. The companion unplayable-group test expects 10:00:00 there, because Loop play moved on past the chosen group. In this test the group reached is the chosen one, so the expected value is 11:00:00. I will update the expectation to LangText(20840).arg of that timestamp and add a note saying the text names the group the user chose. The language strings and the code that raises the message need to change to match. I still need to check every other place that uses 20840.